The player's book folder is worked out only from XDG_DATA_HOME and HOME, which only makes sense on Linux-style systems. The game should instead put the book wherever the running system keeps a player's own files, so that moving the book out of a read-only data folder also works on other platforms.

Today this header declares PlayerDataDir(xdgDataHome, home), which returns $XDG_DATA_HOME/krepogor, or ~/.local/share/krepogor when that variable is unset, empty or relative, and an empty string when neither names a folder. The comment on PrepareBook says the same thing: the player's folder comes from XDG_DATA_HOME and HOME. That ties the book's fallback place to one platform's conventions. Other code is already moving toward a platform layer: the lookup of the running program and the UTF-8 path conversions now go through platform headers, and font lookup no longer names fontconfig.

I want to move the player-folder logic out of this module into a platform header and include it here, instead of adding per-platform branches in this file. Callers of BookWritableIn, ChooseBookPlace and SeedBook stay as they are. The PrepareBook comment should describe the player's folder as the system's place for the player's files, used when the data folder will not take the book, rather than naming environment variables. Existing tests that call PlayerDataDir probably need to follow it to the new header. Tests should still cover the XDG rules on Linux: an unset, empty or relative XDG_DATA_HOME falls back to HOME, and the result is empty when neither gives a folder.